The table of change kinds near the top of this file is not column-aligned like the formatter expects. The third column lines up with the shorter names, not with the longer entry in the last row. It should be brought in line with the project's formatting so format checks and future edits stay clean, with no change in behaviour.

The `kKinds` array lists pointers to the `kinds::` constants in rows of four. The last row holds only three entries, and its third one, `&kinds::kAdvertisedShortcut`, is longer than any other entry in that column. The padding after the third column is sized for entries like `&kinds::kInstallAssembly`, so the fourth column no longer lines up with what the formatter's column alignment would probably produce. As a result the file drifts from the formatted form, and any format check or later touch of this table would create unrelated noise.

The fix is whitespace only. I widen the padding after the third column in the first three rows so the fourth column starts after the longest third-column entry. The set and order of kinds stays exactly the same, so lookups over `kKinds` and anything that depends on its order are unaffected. No tests need to change. At most, running the formatter over the file afterwards should leave it untouched.